Per-command help from `vanta <command> --help` prints the command's one-line summary as a sentence under the usage line, but the summary starts with a lowercase letter. The help should show it capitalized. Output should also not depend on the user's locale environment.

Today `CommandHelp` prints `c.summary` directly after the usage line and appends a period. The summaries are probably written in lowercase so they fit mid-sentence elsewhere, for example in the main command list, so the per-command help reads as a sentence with a lowercase start. I don't want to edit every summary string, since that would break the other uses. Instead I copy the summary into a `std::string` and uppercase only the first character with `toupper`, casting through `unsigned char` to avoid undefined behaviour on high-bit bytes. Whether `<string>` comes in through existing headers still needs a look.

`main` also calls `setlocale(LC_CTYPE, "")`, which would make `toupper` follow the user's locale. I'm dropping that call and `<clocale>`, and including `<cctype>`, so case conversion always uses the "C" locale. Other code that relies on the locale still needs checking. Writing to `summary[0]` assumes the summary is non-empty. On an empty `std::string` that index refers to the terminator, and assigning anything other than a null character there is undefined, so I should confirm every `Command` has a non-empty summary. A test should check that `--help` output begins the second line with a capital letter.